When a selection step in SelectionSearch scores its previous and current plans, the same handling is written out twice: reuse the remembered score, or score the plan now, refuse history-dependent scores, and remember the rest. The two copies can drift apart. I want that handling in one place, with behaviour exactly as it is now: same order of scoring, same early history-dependent outcome, same memo updates.

Right now each side has its own branch. If a remembered score exists, it is copied. Otherwise ScorePrevious or ScoreCurrent runs. When remember is set, a score with cost.keptEarlierDurations makes the function return Outcome::kHistoryDependent, and any other score is added to st.previousPlans or st.currentPlans under its key. The two blocks differ only in the known pointer, the key, the memo, the scoring member and the output. I'll fold them into a local lambda that takes those five things and returns false when the score depends on history. The caller then reports kHistoryDependent if either call fails. I prefer a lambda to a new private member because it captures remember and this and stays next to its only use. Passing the scoring function as a const member-function pointer needs ScorePrevious and ScoreCurrent to share the const ScoredPlan() signature, and both memos to be the same ScoredPlanMemo type keyed by ChoiceKey. I still need to check that against their declarations.

Order matters here. Chaining the two calls with || keeps short-circuiting, so a history-dependent previous score still returns before the current plan is scored or remembered. A previous score that is fine is still added to its memo before the current one is computed. With remember off, nothing is stored and the flag is ignored, as today. A test should pin three things. First, a history-dependent previous score yields kHistoryDependent and leaves both memos untouched. Second, the current side alone failing still leaves the previous entry recorded. Third, remembered scores are reused without rescoring.